Several edit commands walk a track's events by adding each event's delta to a running absolute time, each with its own copy of that accumulator loop. The copies are easy to get wrong and clutter the logic. I want one shared way to visit events together with their absolute tick, used everywhere.

Today ChangeGatesAt keeps a local Ticks time starting at 0. For each track it adds event.delta to time before checking whether a note starts at tick. Then it adds change to the gate with AddDeltas, clamped to at least 1. The same accumulate-then-test pattern appears in LimitGates, DeleteBeat, MoveFirstBeat and MoveLoopMessages. I'm replacing all of them with a range adaptor in model/timed_events.h that yields (time, event) pairs. The event comes back as a reference, so writes to gate or delta still reach the track.

One subtle case: MoveFirstBeat and DeleteBeat rewrite event.delta inside the loop. The adaptor must therefore take each event's absolute time from its original delta, before the loop body changes it. Probably the safest form adds the delta when it yields the pair, not when it advances. That is what the old code did. A test should pin this down: rewriting deltas inside the loop must still give the same old times as before. Other tests should confirm that gates change only on notes at the requested tick.